Installing an APK as a framework accepts anything apktool will take, including an ordinary app or a table that exposes no public resources. Such an install succeeds, yet no app then decodes any better with it, and the user gets no hint that they picked the wrong file. Before an APK becomes a framework, I want a plain question that says why it is probably not a framework and asks whether to go on. The real platform framework should pass without a question. A file that holds no resource table at all should be left to apktool's own refusal.

Today AddFramework hands the chosen APK straight to apktool. apktool installs an app's table (package id 0x7f) or one whose type specs carry no public flag as readily as framework-res.apk. Nothing fails, so nothing tells the user they installed something that cannot help. The cause is simply that nobody looks inside resources.arsc before the install. I want a function that reads the table's own facts, namely its package ids and how many type spec entries carry the public flag, and turns them into a question or an empty string.

I could run apktool first and read its output, but that is slow, and it depends on apktool's wording. The table format is small and documented. I parse the top table chunk, walk its package chunks, and count the public bits in each type spec. I read the entry out of the zip with a cap of 64 MB, since a platform table is a few MB. When the table cannot be read, the function gives no doubt at all, because apktool's own error will say more than I can.

The dangerous part is bad input. Every chunk header must be bounds-checked against the range it lies in. The header size must be at least 8 and no more than the chunk size, and the chunk must fit in what is left. A spec's entry count must fit its body. A truncated table matters most. If the top chunk claims more bytes than are present, I call the whole thing unreadable, so a cut table never reports a partial list of packages.

The test should pin down four cases. The system framework-res.apk under /usr/share/android-framework-res gets no doubt. com.politedroid_6.apk is named as an ordinary app with package id 127. The same app renumbered to 42 through makeFrameworkApk is reported as having nothing public. A non-zip file gets no doubt. Both messages are checked verbatim, and they use the file's base name and a decimal id. For the parser, the whole platform table must read as package ids {1} with over 1000 public entries. Cuts at 0, 7, 12, half and one byte short must all read as unreadable with no packages. The test needs the ziparchive header, and it relies on that system file being installed. Wherever AddFramework is called, the caller probably has to show this question first, and that still needs a look.